The rule for which entry names the folder view lists as presets (the preset extension in any letter case, no "._" companion file) lives privately in this file. Other parts of the bank code need the same rule. It should be shared from one place so that no copy can drift from it.

At the moment this file has its own `isListedPresetName` in an anonymous namespace. It is called in two places: while collecting the bank's entries, where a hidden or linked name still goes into `alsoListed` if the rule matches, and during the walk, where a matching name is added to `listed`. Meanwhile the browser no longer keeps its own `presetExtension` constant. If the helper stays private, any other caller has to copy the extension check and the "._" exclusion, and the copies can slowly diverge.

BankIndex already holds listing rules like `sortAsListed`, so I'm moving the check onto it as a static member. It goes in the header with a doc comment and in the implementation file, which will now include `core/ParamIDs.h`. Both call sites here will call `BankIndex::isListedPresetName`, and the behaviour stays the same. A test should confirm that ".VORNPreset" matches in any letter case, that names starting with "._" are excluded, and that other extensions are rejected.